Three classes each carry their own copy of the same exception handling: a caught helper that fetches the caught exception's text, records it as the last error, and swallows any failure in doing so. The copies should be collapsed into one shared mechanism so the behaviour cannot drift between classes and any fix lands in one place.

Today RepositoryAdminImpl, RepositoryImpl and RDA_BaseImpl each declare a noexcept caught(int line) plus a template overload returning a failure value. Each implementation calls reposCaughtText(), then in a try block hands the text to fail (RDA_BaseImpl first takes an RDA_LockScope) and discards anything thrown. Only the fail step differs. I plan to make each class derive from the ReposGuard template in repos_guard.h (CRTP) and give it a single hook, keepCaught(line, text), which does the class-specific recording. That hook carries no noexcept and no try. Fetching the text, catching a secondary throw and returning the failure value should move into the guard, though I still need to confirm the guard does all three.

The two repository classes inherit privately, so they befriend ReposGuard to let it call their private keepCaught. RDA_BaseImpl inherits publicly and makes keepCaught public, probably because its statements and cursors call caught on the connection. The repos_guard.h include moves from the .cpp files to the headers. Tests should pin down three things: an exception in a public operation produces the failure value, its text becomes the last error, and a throw inside keepCaught still does not escape.